The message tests keep their own copy of the scaffolding other handset tests also need: a scratch directory, a recording user interface, an application state reading portcfg.ini, a simulated handset started from a saved state, and file read/write helpers. The phone book tests carry yet another hand-written fake interface. These copies drift apart and make every fixture change a multi-file edit. I want the message, phone book, phone info, terminal, clock and date book tests to share one fixture and one recording interface. Test behaviour should stay the same, including the default "No" answer to questions.

SmsTest derives straight from the gtest base and does everything itself. SetUp makes a "qv-sms" scratch directory, clears the recording UI's clock, sets its answer to MsgResult::No, and builds an AppState on path("portcfg.ini"). TearDown resets the phone before deleting the directory. startPhone saves the handset state to handset.txt, starts a PhoneSim, writes the slave path into portcfg.ini with 115200 and 3000, then calls app_->LoadPortSettings(). The fixture also has its own path, slurp, spit and phone helpers, plus the dir_, ui_, app_ and phone_ members. The general handset fixture that the phone info, terminal and clock tests use does much the same. It is called HandsetTest, takes its arguments in the opposite order (options first, then a state pointer), and that name reads like the phone book's own Handset class.

I'll rename the shared fixture to AppStateTest and give its startPhone the order (state, options) to match the SMS one. SmsTest then becomes a thin subclass. It calls AppStateTest::SetUp(), keeps its UI defaults, the archive path and the SetControlsEnabled hook, and wraps the base startPhone with the extra LoadPortSettings call it needs. The header then only needs handset_test.h, the SMS section and the handset state. I could have kept SmsTest standalone and just trimmed it. But that leaves two fixtures writing portcfg.ini in slightly different ways, which is exactly the drift I'm trying to remove. For the same reason, the phone book's FakeUi gives way to RecordingUi with using-declarations, and its callers switch to the new name.

The base has to keep some ordering right. The phone must be reset before the directory goes, or the simulator may still hold files in it. Its startPhone must write the state file and portcfg.ini the same way the SMS code did. Whether slurp and spit survive in the base, or are unused by the message tests, still needs a look. RecordingUi answers from a single answer field, not FakeUi's queue. So the phone book Handset should set ui.answer to No to keep the old "No when nothing is scripted" behaviour. The phone info and terminal tests move to AppStateTest and the new argument order. The date book section test should derive from DateBookTest.

Nothing new needs testing here. The existing message, phone book, phone info, terminal, clock and date book suites should pass unchanged. That shows the shared fixture reproduces the same port settings, state file and default answers each old fixture gave.